Writing a mapped output file currently opens whatever already sits at the target path and truncates it. If that is a link, it follows it. Under a pkexec or sudo root run, the result also ends up root-owned inside the user's own folders. Output should always be a fresh file at that path, owned as the other written files are.

Right now `MappedFile::create_write` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. If a symlink stands there, the file it points to gets truncated and mapped. If a hard link stands there, every other name sharing that inode sees the new bytes. When root runs on behalf of a user, the new file stays owned by root. `write_file` had the same problem and now goes through the shared `open_new_file` helper. I want the mapped path to use that same helper, not a second hand-rolled variant. The helper unlinks the old entry and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. When the folder belongs to the invoking user, it then chowns the file to that user. I pass only `O_RDWR` as the access mode and keep the 0644 mode.

Errors need care. If unlink fails with anything other than `ENOENT`, the helper returns -1 with errno set. The existing `os_error(errno)` path still reports it, so a directory at the path is refused. Tests should check three things. A symlink at the path leaves its target untouched and yields a regular file. A hard-linked old file keeps its content under its other name. The zero-size early return still works.